The AVX2, NEON and AVX-512 VBMI line decoders each carry their own copy of the same outer loop. That loop bounds the line count and remaining input, advances the pointers, skips a CR LF after each line, and reports how far decoding got. Fixes and changes to this bookkeeping have to be made three times and can drift apart. I want one shared loop, with each backend supplying only its per-line decode, and behaviour unchanged.

Today Avx2DecodeLines, NeonDecodeLines and Avx512VbmiDecodeLines each run a loop that continues while lines < maxLines and at least kLineChars characters remain. Each iteration decodes one line or breaks out on a bad one, then bumps out by kLineBytes and p by kLineChars, and passes over a following "\r\n" when two bytes are left. At the end each writes p back to text and returns the count. Only the body differs between them. The AVX-512 version also reads the loop state: it does a 64-byte store unless lines + 1 == maxLines, in which case it calls StoreLine to keep within the 48 bytes.

I'll put a template in the shared header that owns the loop and takes a callable decodeLine(p, out, last) returning false to stop. A template with a lambda lets the compiler inline the body, unlike the function-pointer type already used for dispatch. The `last` flag lets the AVX-512 step keep its store choice without seeing the counter; AVX2 and NEON ignore it. Tests should pin the CR LF skip, a stop mid-input on a bad line with text left at that line, and the maxLines bound, including no write past the final line's 48 bytes.